The test that kills a run at a byte count during a rewrite or save currently walks the limit from zero to the last byte in 24 even steps. That makes the suite slow, and for a rewrite in place the steps can land before or after the one rewritten record, never inside it. Being cut off halfway through writing that record is exactly the case the undo journal exists for. I want the test to make fewer kill runs overall and always to include a few kills inside the rewritten record. The random-moment test should also run fewer rounds.

Today `KilledAtAnyByteOfARewriteOrSaveTheFileIsOldOrNew` loops `limit` from 0 to `last_byte` in steps of `last_byte / 24`. Each step forks a child, sets the file size limit, and runs the operation. `last_byte` is the larger of before and after plus 300, so the step is never zero, but the points are fixed fractions of the whole output. For `rewrite_of_the_fifth_record` the dangerous moment is a write that stops partway through record `kRewritten`. The points only hit that range if the arithmetic happens to put one there, and it usually does not. So the in-place case mostly checks kills before the record or after it is whole. The comment also claims "every byte count", which is not what the loop does.

My plan is to separate the two concerns. A helper, `byte_counts`, produces a coarse even spread from nothing written to all written, which is 9 points at `last_byte * i / 8`. For an operation with `in_place` set, it adds three targeted counts at a quarter, a half and three quarters of the way through the record. That needs the record's position, so `Operation` gains `record_offset` and `record_size`. These default to 0 so the other operations are unaffected. `rewrite_of_the_fifth_record` fills them in as `length + framing.size()` and `(kRewritten - 1) * record_size`. I considered simply shrinking the step, but that multiplies child processes for every operation to cover one narrow window. Deriving the offsets from the same `length` and `framing` that `records_file` uses keeps the targets tied to the real layout.

There are a few edge cases. The spread can produce a count equal to a record-quarter count, and a repeat run is harmless. The size limit is a file offset, so I am assuming the record offset computed in the records file is where the kernel cuts the rewrite. The journal writes happen earlier and are probably covered by the spread. Whether the journal file's own offsets can collide with the record range needs a look, but a kill there is still a valid moment to test. The counters `killed`, `finished` and `mixtures_undone` keep their meaning. The comment above the test should drop the "every byte count" claim.

Because the total number of runs drops, the suite gets faster. I also lower `kRounds` in the random-moment test from 8 to 6 to trim its time. What the test must still guarantee is unchanged: at each count the file is old or new, the in-place case now really gets killed inside the record, and a mixture left behind is undone by the next run.